When a payment request's answer arrives cut short, the message users see is titled "Hestora Orvanta" and carries only the cut-answer explanation. It should look like every other failed exchange: titled "Orvanta error", opening with the usual result text for the status (9999 here, "Please notify us of this error."), then the explanation. Users recognise that result message, and right now it is missing.

Today, when the outcome is not cancelled but answerCut, ReportExchange sends PaymentAnswerCutText alone, titled "Hestora Orvanta", with an exclamation icon. The details are the reason after its first line. Other failures go through ReportServiceResult and open with the familiar service error text. I want the cut case to lead with serviceErrorText for g.Last.LastStatus, then "\r\r", then PaymentAnswerCutText, under the title "Orvanta error". The icon and details stay as they are. I could route it through ReportServiceResult, but that would drop the cut-specific guidance. So I'll build a small paymentAnswerCutMessage(status) helper that tests and the GUI can share.

This test should spell the whole line out literally: "[Orvanta error] The action could not be performed because of the following error: 9999\r\rPlease notify us of this error.\r\r" followed by the cut text. Details should be non-empty, the status 9999, and no payment file written. The GUI test uses the helper. The CLI test expects "\n\n" where the message has "\r\r", so the CLI probably turns the separators into newlines.